On the Far 3 host, the console sends a shifted character as Shift down, the character down and up with SHIFT_PRESSED, then Shift up. The explainer, the host's redraw and the key scripts treat those Shift records and releases as real keystrokes. Only the character should count.

Explainer::Before for sim::Host3 reads the key event and checks the modifier bits. It does not first rule out a release or a lone Shift record. Once scripts type shifted characters the way the console does, every Shift-down, Shift-up and character key-up reaches the assist checks. Some of them could look like a trigger, since the electric keys }, {, : and # come with Shift held. Host3::Input also redraws on every key-down, Shift's own included. My fix is an early exit at the top of Before: on a KEY_EVENT that is not bKeyDown, or that sim::IsModifierKey flags, it sets *takes to false and returns an empty string. I make the check in Before rather than inside each assist, so one test covers them all. IsModifierKey also covers Ctrl and Alt, which the editor ignores alone.

The same helper stops Host3::Input from redrawing on a lone modifier. ParseKeys with unicode then emits the four records for capitals and ~!@#$%^&*()_+{}|:"<>?. The 1.x path keeps one record per key. The fuzzer should feed lone Shift records and shifted triggers. A test should check the record order and flags for "}a<lt>".